The HTML report's repeat table gives each repeat only its start, its length, its unit length and its number of copies. It says nothing about how alike the copies are, so a near-perfect tandem and a loose one look the same. The BED report is gaining a copy-identity column at the same time. The HTML data should carry the same measure for each repeat so the two reports agree. It should be in tenths of a percent, from 0 to 1000. Readers could then judge how clean a repeat is without opening its letters.

Today htmldata::appendRow writes four comma-separated numbers per repeat. The first start is written relative to the previous repeat's start, then the end minus the start, the unit length taken from the first copy's length, and the number of copies. HtmlReport::addPart builds each row from repeats.record(i) and the previous record's start. It gets no identity from anywhere, because it only receives the RepeatList and the periods. So the identity has to be handed in by the caller, not worked out inside appendRow. I want appendRow to stay a pure formatter.

I'll add a CopyIdentity parameter from detect/copy_identity.h and write its tenths as a fifth field after the copy count. I'll also update the header comment to say "five" numbers and give the 0 to 1000 range. addPart will take the part's whole bundle (a PartRepeats) so it can pass part.identities[i] next to record i. I'm writing an integer in tenths rather than a formatted "97.5" because it keeps the JSON short, like the relative starts, and avoids decimal formatting. The page script that reads these rows probably needs to learn about the fifth column and divide by ten for display; I still need to check that.

For tests, the existing row cases will pass {975} and expect ",975" appended, so the identity visibly lands last and the other four fields don't change. The relative-start test will cover both ends of the range. It will expect ",1000" for a full match and ",0" on the odd negative-offset row, to show that zero is written out and not dropped. The test comment will note that identity is the fifth value.